The test helper that runs a program and collects its output always runs that program in the test's own working directory. Some tests need to launch the binary from a chosen directory, for example to check how relative paths are handled. The helper should accept an optional directory to run in, and existing callers should not need to change.

Today run_process forks. In the child it redirects stdout and stderr to temporary files from mkstemp, points stdin at /dev/null, and then builds the argv array and execs, all without ever changing directory. I will add a cwd parameter and give it an empty default in the header, so existing calls still compile and behave the same. In the child I will call chdir after the fd redirections and before exec. Changing directory in the parent is not an option, because it would affect every thread of the test process.

If chdir fails, the child should _exit(126) rather than exec from the wrong directory. The exit code is the only sign of the failure, because nothing is written to stderr. An empty string means "don't change directory". Tests should cover a relative path argument resolved against the given cwd, and a nonexistent cwd producing exit status 126.